The Windows serial line code does not match the project's formatting style. A few long statements are wrapped differently from how the formatter would lay them out, so running the formatter over the tree produces noise in this file. This matters because the neighbouring serial code is being edited at the same time. The file should match the formatter's output with no change in behaviour.

Three statements are out of step with the formatter. The first is the throw in SerialLine::open that reports a failed CreateFile; its arguments are split across two lines. The second is the started(::WriteFile(...)) test in write, which runs past the line length. The third is the queued lambda in readFailed, whose condition is broken inside the parenthesised alternative. The POSIX open also gains a new throw in this round, laid out with the argument list on its own line. I want the Windows file to read the same way, so I let the formatter's layout stand: the call is opened and its arguments moved to the next line. The condition is broken after m_open && and the two alternatives stay together.

This is layout only, and I have to keep the logic exactly as it is. The condition must keep its grouping: m_open && (!deviceExists(m_portName) || ++m_readErrorsWithoutData >= kReadErrorsBeforeLoss). Because of short-circuiting, the counter only advances while the line is open and the device still exists. Rebracketing by accident would change when loseLine runs. No new test is needed. The existing serial tests only need to build and pass, and the formatter should report nothing left to change in this file.